When one tool screen is shown inside another tool (for example a pack's page), the base tool controller still works on its own static and scrollable overlay views. In practice those are the host tool's overlays. So disabling interaction on apply, toggling zoom, re-enabling the overlay on appear, fading it out on disappear, and placing or centering the HUD all act on the wrong views or on none. The nested screen should behave like a standalone one. Its overlays should lock and unlock correctly, and its HUD should appear centered on the overlay that is actually on screen.

The tool controller touches its overlays in several places. It enables the static overlay in viewWillAppear and captures a weak handle to it in viewWillDisappear for the fade animation. It toggles the scrollable overlay in setZoomEnabled and disables both overlays in setApplyType. In displayHUDView it centers the HUD in the static overlay's bounds and adds the HUD to it. Every one of these reads the members staticOverlayView_ and scrollableOverlayView_ directly. The canvas, by contrast, already goes through scrollableImageView(). The trouble is that a screen hosted inside another tool needs to answer with the host's overlays. A subclass can only do that through an overridable getter, and a getter does nothing while the base class bypasses it.

The header change makes the getters virtual, for scrollableImageView, staticOverlayView and scrollableOverlayView. The overlay getters now return the shared_ptr by value instead of by const reference, since an override may build or lock its result rather than hand back a member. Given that, I route every overlay read in this file through the getters. Where the code only did a null check and then a call, I bind the result once in an if-initializer. That way the null check and the call see the same object, and I make one virtual call instead of two. In displayHUDView I fetch the overlay once into a local and use it for the bounds. The later addSubview does its own fetch. I nest it under the superview check so the getter is only called when the HUD actually needs a parent. A subclass could also fill in the member fields from the host, but that copies state that can go stale, and the header comment already sets the getter as the access path.

The edge cases are these. A getter may return null, and every call site still guards against that. The bounds fall back to CGRectZero, the same as before. The disappear animation keeps only a weak_ptr, so the by-value temporary is fine and nothing new is held alive. Returning by value costs a refcount bump, which is trivial here. I should also grep the rest of the class and its subclasses for any remaining direct member reads, since those would quietly keep the old behavior.

A test should use a subclass that overrides both overlay getters to return separate views. It should check that setApplyType disables those views and not the base members. It should check that setZoomEnabled(false) enables the overridden scrollable overlay. It should also check that displayHUDView adds the HUD to the overridden static overlay and centers it in that overlay's bounds. A null-returning override should not crash.